When a channel on the 0 - 25.0V range is stored, it writes back whatever Modifier it was loaded with, even codes that are not a sensor for that range. Only the range's one sensor, RF power, should survive a store. Any other loaded value should be written as the normal sensor, so invalid modifiers are not carried forward.

Today StoredModifier passes any loadedModifier straight through for RANGE_0_25V whenever the channel was already loaded on RANGE_0_25V. The point of keeping it is that the sensor list cannot pick the RF power sensor, so it would otherwise be lost on OK. But keeping it blindly also keeps values like a shunt or AC voltage code, which mean nothing on this range. That is how the existing test could pass with SENSOR_SHUNT_30A. The fix is to keep the loaded value only when it equals the RF power code, and to return SENSOR_NORMAL for anything else. The 0 - 5V branch and the multiplier branch stay as they are.

The header needs a named constant for the RF power sensor, SENSOR_RF_POWER = 1, and its comment must describe the narrower rule. Tests that seed the 25V channel with SENSOR_SHUNT_30A should switch to the RF power code. A new case should check that SENSOR_AC_VOLTAGE on 25V stores as SENSOR_NORMAL. The existing cases for a channel loaded on a different range still expect SENSOR_NORMAL.